Typing a name without an extension finds an existing file only for batch files. Batch files are found whatever the case of the name or extension (RUN.BAT, run.bat, Run.Bat), but other "open an existing file" prompts just append the upper-case extension. On a case-sensitive file system a data file saved with a lower-case extension is then reported as a file-specification error. Any prompt that opens an existing file should find it the same way batch files are found. Reading a batch file should also fail the same way, and for the same reasons, as reading the program's other files.

Right now batch_file_path trims the typed text and returns it unchanged if its last component already holds a dot. Otherwise it tries the name with ".BAT" and then ".bat". If neither is a regular file, it scans the folder, comparing names::upper of each entry against names::upper of the wanted name with ".BAT". On a match it keeps the folder prefix only if the user typed one. If nothing matches, it falls back to the ".BAT" spelling. That lookup is private to this file, with its own equal_ignoring_case helper. GETFILENAME in open mode only appends the extension, so nothing else gets the same tolerance. open_batch_file also reads the file its own way: an is_regular_file check, an ifstream and a bad() check.

Copying the lookup into GETFILENAME would leave two versions that drift apart. Instead I am moving it into core as a with_extension(typed, extension) function, which GETFILENAME uses for kOpenFile. batch_file_path becomes a call with "BAT", and equal_ignoring_case and the stream includes go away. The generalised version has to build the upper- and lower-case suffixes from whatever extension it is given. It also has to keep the rule that only the last component decides, so a folder called "my.data" does not count as an extension. Candidates are then accepted by file_reading::is_readable_file rather than is_regular_file. That is probably a slightly stricter test, so a directory named "x.bat" should still be skipped. open_batch_file switches to file_reading::read_all and returns nullopt whenever the failure is not kNone. That matches equation_box, plot_file, zvd and SHOWMSGFILE, which all read through the same helper. OPENOUTFILE can then drop its separate is_regular_file check and rely on open_channel failing.

Tests should cover these cases. "run" resolves to run.bat when only that file exists, and to "Run.Bat" through the directory scan. A typed parent folder is kept in the result, and a bare name gets no "./" prefix. A missing file falls back to "run.BAT". Text that already has an extension is returned trimmed but otherwise untouched. open_batch_file returns nullopt for a missing path and for a directory.